A program that takes SIGTERM and SIGINT through a signalfd keeps them blocked in every thread. When it crashes, the crash handler lets every blocked signal through. A stop request that is pending at the crash, or that arrives while the record is being written, then ends the process at once. The report is lost or cut short, and the process dies by SIGTERM instead of by the fault. The crash should still produce a full report and end by its own signal, while signals the program deliberately blocks stay blocked.

Today QXSignalHandler sets the thread's mask to empty with SIG_SETMASK as soon as it logs the signal. The intent is that a fault inside the recorder reenters the handler and that waiting threads can park. The side effect is that every signal the program chose to block is unblocked too. A SIGTERM already pending is delivered right then, before any recording. One sent by a service manager mid-record kills the process partway through. Neither ends the process by the crash.

The fix is to unblock only what the kit needs. That means the signals in kHandledSignals and the park signal from QXThreadListParkSignal() when it is positive, applied with SIG_UNBLOCK so the rest of the mask is left as the program set it. I need to reword the comment about the recorder running with every signal let through, and the header note should state which signals the handler unblocks. The test child needs two modes that block SIGTERM and SIGINT before any thread starts. One sends SIGTERM just before faulting. The other sends it from the fault hook and then sleeps while the record is in progress. In both modes the test should check that the process dies by SIGSEGV and that signal.qxrecord has the signal number, the threads, the crashed thread, process_stats and storage.